When a storm-drain node surcharges and spills water onto its surface cell, the next call forgets that it was overflowing. Its head can then drop below ground and swing back, and spill volumes get lost or double-counted. The wanted behaviour is that a node that spilled in one call stays at its ground level in the next. It also needs a per-node, per-call record of how much each interior node spills.

Each sd_node records captured and spilled water for the current call, but nothing carries over whether it was spilling. So the next call treats it like any other junction and lets its depth float again. In sd_link_work, the link solve keeps guess and water for each interior node, but it has nowhere to collect the surcharge water an interior node sends onto its cell. That water probably has to be worked out later from depth, which is fragile. I plan to add an integer overflowing flag on sd_node, set when the node spills in a call. The next call reads it and holds that node's head at its ground elevation. I also plan a spill vector in the link work, sized like water, to gather each interior node's spill during the solve.

A flag that is only recomputed from the current depth would not give the hold across calls, so the state has to persist on the node itself. Several other places still need checking. The boundary relations (lambda, kappa, mu) probably need to pin h at ground for flagged end nodes. The flag must clear once the node stops spilling. The work vectors must be resized with the others, and spilled must be summed from spill. A test should check that a surcharged node stays at ground for one more call, that the flag releases once inflow drops, and that mass is conserved across pipes, nodes and cells.